Several tests built on the TwoHolders fixture each set up two holders just to run a single round trip. A sender whose identity differs from the one the authority certified is tested on its own, apart from the test of what the viewer shows for registered and unregistered senders. Fold that case into the viewer-data test so the suite has fewer, broader tests and keeps the same checks.

The viewer-data test runs round trips from x to y and checks the sender fields y decrypts, first for F and then for A: registration, firm label, name and locality. A separate test then sets x->settings.identity[2] to "MARTINEZ", sends "qui suis-je ?", and expects the text to decrypt while the sender is not confirmed. Both tests need the same fixture, and neither needs a fresh one. Elsewhere the Refusals tests are being merged in the same way. I append the altered identity to the end of the viewer-data test, rename the test to cover all three sender kinds, and turn the old inline remark into a short comment.

Order matters. The identity change has to come last, because it breaks confirmation for every later round trip from x. The fromF, fromA and m references all point at y->decrypted, so every expectation on the earlier references must run before the next round trip replaces that data. I still need to check whether the settings left by the unregistered-A step change what the altered-identity step means. If they do, the step may need to restore them first. The merged test should still pin down that the text decrypts intact and that the sender is reported as unconfirmed.